The single-voice render path is slower than it should be wherever it works sample by sample. An envelope that is moving (in attack, decay or release, or with its delay or release counters running) and the noise generator with its sample-and-hold both advance one sample at a time through one-lane vector operations. For a lone voice that is the expensive way to do it. I want these loops to cost less. The output, and the envelope and noise state carried into the next chunk, must stay exactly what they are now, matching the multi-voice lanes path.

Right now `soloEnvelopes` first sorts each of the three envelopes into steady or not. A steady envelope has no counters running and no level moving, so it steps once and fills the chunk with a single value. If any envelope is not steady, a second pass copies all three `EnvelopeLanes` and walks the chunk sample by sample. Each sample loops over the envelopes, skips the steady ones and calls the lane versions of `tickCounters`, `stepEnvelope` and `envelopeOutput` on a `Single` vector. `soloNoise` works the same way: `Single::holdSample`, `Single::pinkNoise` and `Single::whiteNoise` run per sample on a copied `NoiseLanes`, and the copy is written back at the end.

The cost comes from the representation. Every one of those calls wraps one float or int in a vector type: masks, selects and splats that do nothing useful for a single value. The plain voice model in voice/Envelope.h and voice/Noise.h already describes the same operations on plain floats and ints, and the lanes repeat them lane by lane. So for one voice the natural move is to pull the one lane's values out with `valueOf`, run the plain model over the chunk, and splat the results back into the lane state. I could try to tune the lane calls further, but they stay vector code, and for one lane the scalar form is simply shorter.

For envelopes I drop the two-pass layout. The steady check and the fill stay as they are, and then I `continue` to the next envelope. A moving envelope gets an `EnvState` built from its lane's stage, level and counters plus the slice's attack step, decay and release coefficients and sustain. Its samples run in their own loop: `tickCounters` only when counting, then `step`, then `output(setup.inverted)`. After the loop the state goes back through `splatInt` and `splat`. This is the same per-sample order as before, just with the envelopes handled one after another instead of interleaved. They are independent, so the order between them does not matter. It also removes the `counting`/`steady` arrays and the `allSteady` early return.

For noise I keep `held` and `holdCount` as locals and write a small hold step. It takes the current count, decrements it, and when the count before the decrement was below 2 it sets the held value to five times the source and reloads the count from `st.noiseHold`. This has to reproduce `Single::holdSample` exactly, so I need to check that helper's comparison and its factor of 5 before trusting it. The sub-oscillator branch feeds `c.noise[i]` into the hold step. The other branch copies the seven pink filter states and the generator out of the lanes, runs `Vorn::pinkNoise` and `Vorn::whiteNoise`, and writes them back. The lanes keep the generator as a signed int, so I cast it to `std::uint32_t` on the way out and to `std::int32_t` on the way in. That round trip keeps the bits unchanged.

Beyond this file, the source needs to include voice/Envelope.h and voice/Noise.h. I should also confirm that `EnvState`'s fields and methods have the meaning I assume here: stage and counters as ints, and `tickCounters`, `step` and `output` doing what the lane functions do.

A test should render a single voice through this path and through the lanes path, or against the previous output, and require bit-identical results. It should cover chunks where an envelope sits in delay or release with counters running, chunks that cross stage boundaries, and inverted envelopes. For noise it should cover both the sub source and the pink source, with hold lengths of 0, 1 and several samples. It should also check the state carried into the following chunk, so that a write-back error shows up as a mismatch in the next slice.